The HTTPS client tests assume OpenSSL's wording for refused certificates. On a Windows build, where libcurl uses Schannel, the untrusted-authority and wrong-host tests fail even though the connection is correctly refused, because the error text differs. Under Wine there is a further problem: Schannel, checking against the system store, accepts a self-signed certificate for another host, so the test saying the system store does not trust the test authority cannot pass there. The suite should run cleanly on Linux, on Windows and under Wine, and should still check the real refusal everywhere it can.

Today the untrusted-authority test looks for "certificate" in the error, and the other-host test looks for "host name". Those are OpenSSL's words. On Windows, Schannel reports the first as CERT_TRUST_IS_UNTRUSTED_ROOT and the second as "failed to match connection hostname". Neither contains the expected substring. I could loosen the match to something both libraries share, but there is no useful common word, and a vague match could hide a different failure. So I'll pick the expected text per platform with an `#ifdef _WIN32`. I'll keep it as two named constants at the top of the file so the two tests read the same on both platforms. Both tests still check that the server saw zero requests, so the refusal itself stays pinned.

SystemStoreDoesNotTrustTheTestAuthority is a different case. The wording is fine; under Wine the connection simply succeeds, because Wine's Schannel does no certificate check when it is left to the system store. That is a fault of the environment, not of our client, and real Windows should still refuse the certificate. So I'll skip the test only when running under Wine, using the shared helper in tests/support/wine.h that the download and update-flow tests also include. I won't skip it for all of Windows, and the skip message will say why.

The client itself is changing alongside this. It now combines CURLSSLOPT_REVOKE_BEST_EFFORT with the native-CA flag, and it sets CURLOPT_CAPATH only off Windows. Because revocation checking is best effort, a test server's certificate with no revocation list reaches the trust and host checks. I expect that is probably what lets these tests hit the intended errors rather than a revocation failure. Still, I should confirm that the exact Schannel strings appear in curl's error buffer on a real Windows run.